Sorting or comparing records by text or memo fields makes a full copy of every string for each comparison, even though most values already hold their text. On large record sets this wastes time and allocations. Comparison should give the same ordering without copying text that is already there.

Right now RecordView::compareValues handles String and Memo fields by calling toString() on both QVariants and handing the two QStrings to the collator, either collatorCi_ or collator_. A sort calls this many times per record, so each comparison pays for two string conversions. When the variant already holds a QString, I can read it in place through constData() and pass the collator a QStringView. I only fall back to toString() for variants of some other type, and then I keep the converted text in a local QString so the view stays valid until the compare call ends.

I check for the type with metaType().id() == QMetaType::QString and nothing looser, because any other type still has to go through toString() conversion. The ordering has to come out the same. That assumes the collator's compare has an overload that takes views and behaves like the one for QStrings, which I still need to confirm. The result is still clamped to -1, 0 or 1. A test should compare QString variants, non-string variants such as numbers, and null variants in both case modes, and expect the same results as before.